The message view interface drags the whole document-manager UI header into everything that includes it, because it derives from the platform View. The interface should describe only what the message document needs, without depending on the platform UI layer. That keeps it lightweight and decoupled.

Right now MessageView inherits platform::ui::View, so this header includes "platform/ui/doc_manager.h". Every consumer, including tests and benchmarks that only want a fake page holder, compiles against the UI layer. The message document only needs the page operations: page_text, showing a loaded page, form registration, has_submit_input and UpdateRedirectScript. It does not need View's own members. I'll make MessageView a standalone abstract class with a virtual destructor. Since it no longer derives from View, the document has to find it among its views by cross-casting from View. I'll write that in the class comment.

Concrete views must now inherit both platform::ui::View and MessageView. The fake view in testing and the benchmark's page_view need that, and they pick up the doc_manager include themselves. Startup probably needs a separate install_message_view hook next to install_message_document. I'll also document UpdateRedirectScript, since it removes the redirect script or installs it depending on the remove-redirection setting. Tests should confirm that the document still finds a fake view through the cross-cast and that a view which is not a MessageView is simply skipped.